The secured-channel tests wait for the test server by spinning on its counters. One kind of wait is for connections to be served to the end, the other for connections to attach. If the server never gets there, because of a bug or a failed handshake, the test hangs forever and the whole test run stalls with no useful report. The spin also burns a core while it waits. These waits should give up after a bounded time and fail the current test with a clear assertion, not hang. They should also be less wasteful while they wait.

Today the test server has WaitFinished(int n), which loops on `finished < n` with std::this_thread::yield() and returns nothing. Two tests, the purge test and the Uninitialize test, wait on the `attached` counter with their own inline yield loops. All of these loops are unbounded. If a regression stops a connection from finishing or attaching, the thread spins forever. The test binary then never reports which test broke, and a CI job would only end at its outer timeout.

The fix I want is one bounded wait helper used by both kinds of wait. I'll add a private static WaitFor that takes a const reference to an std::atomic<int> counter and a target n. It loops while the counter is below n and sleeps a millisecond per iteration rather than yielding. It checks a steady_clock deadline one minute out and returns false once the deadline has passed. A minute is generous. It is far beyond any normal handshake, so it should not cause flakiness on a loaded machine, and it still turns a hang into a failure. I use steady_clock, not system_clock, so that clock adjustments don't matter. The sleep adds at most about a millisecond of latency per wait, which is negligible here.

WaitFinished becomes a bool-returning wrapper over `finished`. I'll add a matching WaitAttached over `attached`, so the two inline loops go away. The comment explaining why attached matters moves to WaitAttached: the client's handshake can end before the server has stored the session. I considered making WaitFor throw or call FAIL inside, but a helper returning bool keeps the test's own assertion at the call site. That means the failure message points at the test line, and ASSERT_TRUE aborts the test body instead of running on against a server in an unknown state.

Every call site then wraps its wait in ASSERT_TRUE. That covers the resumption-until-expiry test, the expired-session-in-hello test, the resuming-near-expiry test, the live-session test, the expired-by-connection test, the failed-resume-reply test, the Uninitialize test and the purge loop. In the purge loop the target is `2 + int(&step - steps)`, computed the same as before. One thing to check is ASSERT_TRUE inside that range-for loop and inside the scoped block of the failing-system-calls test. ASSERT returns from the test function, and destructors run. So the RawPeer and the FailingSystemCalls fault injector unwind normally, and that is what I want. The Join calls after those points won't run on failure. That's acceptable, though the server's destructor probably needs a look to be sure it still cleans up its threads, since workers may still be blocked.

Edge cases: the deadline check happens only after a failed comparison. A counter that is already at n returns true immediately, with no sleep. The comparison stays strictly `counter < n`, the same as the old loops, so reaching or exceeding n counts as success. The atomic reads are sequentially consistent loads through the implicit conversion, as they were before.

For testing, the existing tests keep passing, since in the normal case the counters arrive quickly and the waits return true. What a new check could pin down is that a wait for a count the server never reaches returns false after the timeout. A minute is too long for a routine unit test, so I'd rather not add one. The change is worth it for diagnostics alone: a stuck server now yields a named failing assertion instead of a frozen run.